When station rows follow a calendar of 360 days (twelve months of 30 days), grids written by month and by year still close on the last days of the Gregorian months. A 30 February, for example, never ends a month. Month grids should close on the 30th, and year grids on 30 December, so that output periods match the calendar the rows actually follow.

The grid output's is_month_end and is_year_end take a date, the step's shift in hours and a month_table of days per month. The existing test drives them with the Gregorian table only. The 360-day rows' warning still says grids by month and year close on the Gregorian last days. The fix is to hand these checks a table derived from the rows' calendar, through calendar_months, rather than the Gregorian one. Special-casing 360 days inside the end checks would duplicate the calendar logic. With that table, the same code serves every calendar, and the warning text has to change to say months close on the 30th and years on 30 December.

The test should pin this down with a table of twelve 30s. Hour 23 of 30 February ends a month but not a year, while 29 February ends neither. Hour 23 of 30 December ends month and year. Hour 0 of 30 December with a 24-hour shift also ends both. Hour 22 of 30 December with a one-hour shift ends nothing.